The graph viewer's plot stays at a fixed 664 x 384 picture, even when the window is made larger. The plot should grow with the window and never shrink below that size. The zoom rectangle must still cover the whole plot area, so that a zoom can be dragged anywhere on the enlarged plot.

Right now PlotPicture draws its image unscaled at (0, 0). ZoomOverlay's geometry is fixed at kWidth x kHeight from the plot corner, and mouseMoveEvent clamps the drag to the compile-time kOverlayRight and kOverlayBottom. Once the viewing model can take a picture size from the viewport's resize, both widgets need to be told that size. Otherwise the picture stays small and the overlay covers only the old corner. So PlotPicture gets a SetPictureSize that fixes its widget size, and paintEvent draws the image into rect(). That way an image drawn at the screen's pixel density is shown at the widget's size, not at raw image pixels.

ZoomOverlay gets a matching SetPictureSize. I keep the far corner in members (right_, bottom_), set to width − 5 and height − 20, the same margins as the model's PlotRight and PlotBottom. The constructor starts them at the old fixed corner, so behaviour is unchanged until a resize arrives. The remaining risk is that these margins drift from the model's. A test should check that after SetPictureSize the overlay geometry and the drag clamp both reach the grown corner.